The catalogue's six images sit in a process-wide global that the windows reach into directly. That hidden dependency makes the start-up and the windows hard to test and reason about. The start-up should load the images and give them to the windows that draw with them.

Right now CatalogImages.h declares an extern Images, and LoadImages fills it as a side effect. TFormSearch::ConnectEngine and TFormOrder's GridImages both read that global. The order window even reads it in its constructor, so it depends on the load having happened first. I want the loaded images to live in TCatalogStart next to Folders and Engine. StartCatalog will pass &start->Images into LoadImages, which takes the target struct as a parameter. TFormSearch already receives the start object, so ConnectEngine can take the images as an argument. I could have kept the global and only added accessors, but that would leave the same hidden ordering. Passing the images in makes the flow explicit.

TFormOrder is built without the start object. I'll give it a setter that main calls with a copy taken before the start is moved. Until the setter is called, it falls back on the built-in artwork, which it already does per image when one is null. So the constructor applies an empty CatalogImages, and the setter repaints the viewport. A test should check that StartCatalog returns all six images non-null with the engine started. The shell test's check on the global has to go.